Undo, redo and the A/B slots need to capture and restore the FX Gain Match state of an instance together with everything else. Today that engine exposes no per-instance settings that can be read or written. Without this, switching slots or undoing leaves FX Gain Match out of step.

Right now the gain matcher around the effect chain only knows its sample rate and an atomic running flag. It leaves the audio untouched until matching is built, and it has nothing a snapshot could copy. The new snapshot code on the processor, captureSnapshot and applySnapshot, needs a value it can read from fxGainMatch and later hand back. So I give the engine a plain settings struct. It holds its state by value and has a getter and a setter marked as message-thread only. Snapshots then store it like any other field. I leave the struct empty for now. Its fields arrive with the real FX Gain Match work.

I keep the struct plain rather than atomic because only the message thread touches it. If the audio thread ever reads these settings, that handoff needs a separate look. A test should check that a set followed by a get round-trips. Once fields exist, it should also check that an A/B switch restores them.